The nesting limiter that guards pages before the engine parses them still lets pathological markup through. It counts depth with its own tag rules, and these differ from how the HTML parser builds the tree. "<div></x>" repeated ten thousand times looks flat to it, but the parser ignores the stray end tags and builds ten thousand levels. Formatting tags left open before many paragraphs get reopened in each one, and that adds up to millions of elements. The limit should apply to the tree the engine will actually build. The work should stay within a time budget, and the page should still show at least its start.

Today `limited` walks the raw text with its own small tokenizer. It keeps lists of flat elements, raw-text elements and foreign elements. It adds one to a depth counter for each other start tag, takes one off for each other end tag, and drops any tag past `maxDepth`. Unknown end tags such as "</x>" still lower the counter. The parser only closes elements it has open, so on "<div></x>" the counter stays near zero while the real tree grows one level per repeat. The scanner also knows nothing of the parser reopening formatting elements. Sixty open "<b>" tags followed by forty thousand paragraphs count as a shallow page to it, yet the parser builds millions of elements. The scanner and the engine simply disagree about what the tree is.

Teaching the scanner more of the parser's rules would mean copying the tree-construction algorithm piece by piece, and it would still miss cases. I'd rather ask the parser itself. I'll run `BoundedHtmlParse` on the page with a deadline and read the depth from the tree it returns, using `ParsedTreeMarkup::depthOf`. If the tree is within `maxDepth` and the parser recorded every error, I return the page untouched. If the error record was cut short, I probably can't be sure how the engine will read the page, so I don't pass it through as-is. Otherwise I write markup back out of the tree with `ParsedTreeMarkup::write`, cut at the depth and at `PageBudget::kMaxElements`. The first parse gets only half of `kMaxParseSeconds`, which leaves time for the fallback.

Markup written from a tree does not always parse back into the same tree, because of the parser's own quirks. So I reparse what I wrote with errors ignored and check its depth. I accept `maxDepth + 1` because leaf elements sit one level below the depth they were cut at. If the check fails, I write again from the reparsed tree, up to a few times, and return an empty string if it never settles.

When the whole page does not parse in time, I still want a start of it. I try prefixes starting at 64 KB and double the size each time. On a deep tree every tag can cost as much as the tree is deep, so beginning small gets something shown within the time. Once a prefix fails, I bisect between the last prefix that fit and the first that didn't. I stop when the gap is under a quarter of the fitting length or under about a kilobyte, or when the deadline has passed. Each cut point is moved back off UTF-8 continuation bytes. If the whole page fits during the doubling, I return its full length. I rebuild the chosen prefix once more with a fresh budget, rather than keeping every candidate tree around, since keeping them would hold two parsers' worth of memory. If nothing fits, the result is an empty page.

The engine stops reading at the first NUL, so I take the view from `page.c_str()` and measure only what it will see. The old headers `<array>` and `<cctype>` are no longer needed. The new includes are Utf8, BoundedHtmlParse, PageBudget and ParsedTreeMarkup. `kMaxParseSeconds` has to come from somewhere the limiter can see; I'll check where it is declared.

Tests should cover the following:
- A shallow, valid page comes back byte for byte.
- "<div></x>" repeated, and the reopened-formatting page, come back with a reparsed depth of at most `maxDepth + 1` and within the time budget. The new benchmarks exercise exactly these through an event description whose heading must still show.
- A page with a NUL is limited only up to the NUL.
- A page too slow to parse whole still yields a non-empty start cut on a character boundary.